The command-line decode and channels commands always use the same PSK receiver, so a user cannot choose between the plain receiver and the weak-signal one. Both commands should take a `--receiver specified|sensitive` choice, defaulting to sensitive, as listen now does.

Today DecodeOptions and ChannelsOptions carry the mode, the frequency or dial, the channel, the input file and the raw rate, but nothing about which PSK receiver decodes. The receive chain and the multichannel channel are gaining a way to pick the specified or the sensitive receiver, and listen gets a --receiver option. Without a matching field here, decode and channels cannot pass a user's choice along. So each struct gets a modem::PskReceiverKind receiver field that defaults to modem::kDefaultPskReceiver. That keeps a single default, the one the settings and the station use, instead of each command writing its own literal.

The parser still has to accept --receiver for both commands. It probably reuses the shared parseReceiver helper that listen uses, so the error text stays the same. The decode and channels runners then need to hand the field to the chain or channel, and the help texts need the new option. The tests should check three things: the default applies when the flag is absent, both the "--receiver specified" and "--receiver=sensitive" forms parse, and "fast" is rejected with "--receiver: 'fast' is neither specified nor sensitive".